When the terminal or console window is resized while the file viewer is open, the viewer keeps its old layout. Its window, status line and function-key bar no longer match the screen. The same happens when a screen opened from the viewer, such as help or the editor, changes size before returning. The viewer should adopt the new screen size, redraw correctly, and keep follow mode running if it was on.

Right now the CViewer constructor builds its Win once, from ScreenColumns and ScreenRows. It sets the origin and derives width and height from the client area, keeping two rows back for the status area. Nothing rebuilds that window afterwards, so a resize leaves stale geometry behind. I'll move the window setup into a helper so the constructor and a new resize handler share it. The run loop needs a CModalLoop that takes resizes so that KEY_RESIZED arrives with the new size in the event. After dispatching a key, the loop should also compare the window's right and bottom edges against the screen. That catches a nested screen that resized while it was in front.

In the resize handler I drop the old windows before calling FollowHostScreenSize, because whatever they keep belongs to the old layout. That includes the follow window, so I note followMode, stop it, and start it again after the rebuild. After the rebuild I clear the window, reapply the key bar labels, reset topPiece and topLength, redraw, and draw the status line. The editor and the help window need the same treatment. A test should resize both while following and while idle, and check that follow mode is still on and the geometry matches the new screen.